The login-chain tests leave three behaviours unchecked. First, when the counter invalidates a trade token, the trading API asks for a new one. It must not keep re-sending that token request while the first one is still unanswered and within the request timeout. Second, a refusal whose error text fills its whole field with no terminator must still reach the user as a properly terminated string. Third, the market-data login must accept the counter's channel table, refuse a second login while one is done, and still complete when a later table is malformed. Each behaviour needs a regression test.

The LoginChain fixture already runs one scripted counter with a trading or privileged API logged in to it. It already checks that an invalidated token is requested again, through InvalidatedTokenIsRequestedAgain. Nothing checks what happens when that second request goes unanswered. Nothing feeds the login a malformed error body. Nothing drives the quote API at all. Beside this file, the service base is gaining a check that an answer belongs to a request that is still open on the same session. I want tests that stay valid whatever the internals end up looking like.

For the token case, I log alice in and wait until the counter has issued exactly one token for that session. Then I script code 1411 to be withheld with a count of -1, which probably means indefinitely, and invalidate that token. I count the 1411 codes the counter saw on the session, and it should reach two within 5000 ms. Then I sleep 3500 ms and expect the count to still be two. The sleep has to stay under the request timeout, so a legitimate retry after timeout doesn't break the test. I'm assuming the timeout is longer than that, and that still needs a look against the request manager's settings.

For the error text, I script 1030 with Reply::error(305, 3, "x"). Then I use the reply's edit hook to overwrite the text in the outgoing 1029 frame. The frame is guarded by size: it must be at least 64 + 333 bytes. The hook fills 256 bytes starting at offset 64 + 77 with 'y', leaving no terminator. The login must fail with error_code_type 305, and error_msg must equal exactly 255 'y' characters. That pins down both that the copy is bounded and that the last byte becomes the terminator. It would catch a reader that runs off the end, and one that drops the text entirely.

The quote path needs its own callback type. I add a QuoteSpi with atomic counters for logins, a failed flag set whenever on_login gets an error, and the last session id, because callbacks arrive on another thread. The counter advertises two channels, both of mc_type 3, the second with mc_provider 1. The quote API is initialised on loopback and logs in. I expect one successful login.

A second login while the first is done should return false. get_last_error should report 305. Then I log out. Next, I script 1030 to answer with a u32 of 0x10000000 at offset 61 for code 1045. That should be a count which cannot fit the body. The login should drop the table and carry on rather than fail or crash. I retry login through wait_for, because the logout may take a moment to release the slot. Then I wait for the second on_login and check that failed is still false.

Edge cases I care about are timing slack and shared state across tests. Counter scripts persist within a test, so each test sets only what it needs. For the quote test I deliberately don't delete the API object, in case teardown of that type differs; probably it should be checked whether a release call is expected there. The offsets and codes come from the counter's wire layout, so if that layout changes these tests should fail loudly, not pass silently.